A label read from a form stream doesn't size itself to its caption. When AutoSize is on, a TLabel made in code grows to fit its text, but one loaded from a form with the same Caption keeps its default width. The result is clipped or wrongly laid-out text in loaded forms. A loaded label should end up the same size as one built by hand.

TLabel::adjustSize returns early when AutoSize_ is off or when Loading() is true. That guard is right while properties are still streaming in, because sizing after every property would be wasted and could use half-set state. But nothing calls adjustSize again once reading finishes. So a label whose Caption was set during the read never gets measured. The natural hook is the Loaded notification that the component tree already gets after reading. I'll override Loaded in TLabel, call TGraphicControl::Loaded first so the loading state is cleared, then call adjustSize. I'd rather not drop the Loading() guard, since sizing mid-stream would depend on property order and on whether the parent is set yet.

The override is declared protected next to the other overrides. The test should register TForm and TLabel, read a text form holding a label with a caption, and build a second label in code with the same caption. The read label's Width should exceed a trivial value, 30, and equal the hand-built label's Width. That way the check doesn't depend on font metrics.